When the room list or floor names cannot be read, the room window opens with an empty grid and no word of why. Staff take it for a hotel with no rooms. The window should still open, and it should say once what went wrong.

Form_Load currently passes rooms.value() to grid::fill, or nullptr when listRooms fails. The grid shows only its header, and the failure is dropped without a word. A failed floorNames leaves the combo empty, also silently. The grid_fill code is gaining an overload that takes the Result itself. On failure it resets the grid and shows the outcome against the grid's window, and the other forms switch to it. So here I pass rooms directly and the room failure gets said for free.

For the floors I must not report twice. If the rooms could not be read, the floors almost certainly failed for the same reason, so I show the floors outcome only when rooms.ok(). The edge case is rooms succeeding and floors failing: exactly one message. A test should pin down one message when both fail, one when only floors fail, and none when both succeed. In every case the combo should end with no index and NoFloorChosen as its text.